Tokens that software text uses all the time come out as prose today. One case is lists of alternatives in braces, as in "foo.{postinst,prerm}", "lib{foo,bar}.so" and "{X,XNF}{alloc,free}". Another is names that git joins with two hyphens, such as "submodule--helper:". A third is words with stars before or after them, such as "mips*", "*mandir" and "Display*". The segmenter breaks these up or treats them as ordinary words, and the readings are wrong. Each should be one code token. Emphasis stars on a real word ("*Release date:", "**BACKWARDS") and a footnote star ("prices*") should still read as prose.

The shape classifier handles only some starred tokens as a pattern. It covers a wildcard that runs on into more of a pattern ("powerpc*-linux") and stars after a C type or an identifier with an underscore or digit ("char*", "size_t*"). Stars after a plain word and nothing else count as prose, so "foo*", "charm*" and "*foo*" are kProse. That rule is too blunt. "mips*" means every MIPS target and "*mandir" is a variable, yet both look exactly like "prices*". Shape alone cannot tell them apart; the dictionaries can. So I widen kPattern to cover stars on either side of a bare word and let the look-up decide. The word is code when no dictionary holds it, or holds it only as a name ("*roff"). It is also code when the word has a capital and one or two stars follow it, as a pointer's do ("Display*", "FILE*"). When a dictionary holds the word, it keeps its reading over the whole token, and the stars are emphasis whose other half was cut off ("*release", "release***"). A small known word with one or two stars after it ("prices*", "charm*", "display**") goes back to the prose readers. C types stay code on their own, so "char*" never reaches the dictionary.

For braces, I could teach the segmenter to ignore some brackets, but the list has to be recognised in one place that both the segmenter and the look-up can ask. So I declare BraceListLength. It returns the length of a list from "{" to its matching "}" when the list qualifies, and 0 otherwise. A list qualifies when it has a comma at its own level, a letter or digit inside, and no blank, with only code bytes, stars, commas and nested lists in between. That rejects "{foo}", which has no comma, and "{a,b", which is not closed. It should also keep "s{\\s*}{x}" as prose, which the tests expect. When the list sits inside a path, the token's shape stays kPath.

For git's double-hyphen names, shape is prose because prose writes dashes that way ("the tool--which is free--runs"). JoinsNameParts has to look at the whole token in its sentence. It needs exactly two hyphens between a small letter or digit and a small letter, and then one more sign of a name: a colon after the last part, a single hyphen elsewhere, or a slash.

Tests should pin down the new shapes: "foo*", "*foo*", "x86_64-*" and the brace cases, with "{foo}", "{a,b" and "s{\\s*}{x}" as the negatives. They should also cover the dictionary split for starred words, the reading spanning the whole token, and "prices*" and "charm*" dropping out of the list of tokens that read as nothing once the dictionaries have missed.